The agent program answers a PRINT request on standard output, but its log messages are also copied to the console there, so they get mixed into the answer. Whatever reads that answer gets corrupted output. Log copies should leave standard output clean.

Today wmain in this agent sets the program title, installs the AgentUi seam and collects its arguments. It never chooses where the log sends its console copies. The answer to a PRINT request goes to standard output, so any log copy that lands on the same stream becomes part of the answer. I infer from that conflict that the log writes its copies to stdout by default. I still need to check that in support/log.h.

The fix is to point the log's console copies at stderr once, at startup, before any logging can happen. That means calling the log's console setter early in wmain, right after SetProgramTitle, and including <cstdio> for stderr. I am not suppressing the log copies entirely, because they are still useful to anyone watching the console. I am also not moving the PRINT answer to another stream, because callers read it from standard output. I need to confirm that vm::SetLogConsole exists in support/log.h and accepts a FILE*, or add it there if it does not. A test should run a PRINT request while logging is active and check two things: stdout holds only the answer, and the log text appears on stderr.